Setting up the match finder is too slow on large inputs, especially ones with many non-zero bytes. Building the list of non-zero positions goes byte by byte through every word that is not all zero. Each position's four-token key is rebuilt from scratch, so every token is worked out four times. Measuring match lengths is also a hot spot, because most matches run long. I want setup and length measurement to be noticeably faster. The output must stay bit-for-bit identical: the same positions, the same keys, the same lengths and the same compressed result.

Right now the Matcher constructor clears nonZero_ and scans the input eight bytes at a time. It skips words that are all zero, but for any other word it tests each of the eight bytes and push_backs the ones that are set. Then it appends n as the end marker. The token pass is worse. For each k it starts from 0x5bd1e995u and mixes in up to four tokens. A token is the byte at nz[k+t] combined with the gap to the next non-zero position, capped at 259, shifted left by 8. So every token is rebuilt for four different k. Positions with fewer than four tokens left get kNone. Length compares one word at a time, and most matches run long, so that loop runs many times.

For the position list I will size nonZero_ to n+1 once, since the count can never be more than n plus the marker, and write through a raw pointer. Inside a non-zero word I can build a mask with only the high bit of each non-zero byte set: add 0x7F to each byte's low seven bits, OR in the word itself, and clear everything but the high bits. The sum is at most 0xFE, so nothing carries into the next byte, and bytes like 0x80 are caught by the OR. I then pop set bits with __builtin_ctzll, and the bit index shifted right by 3 gives the byte offset. This reads the word as little-endian, so byte j sits in bits 8j to 8j+7. I will note that in a comment. I prefer this to a SIMD path because it stays portable C++ apart from the builtin that Length probably already relies on.

For the tokens I will split the work in two. The first pass stores each position's single token in tokens_. The second pass replaces each entry with the hash of it and the next three. Doing this in place, from low k to high, works because tk[k] is read before it is written, and tk[k+1] through tk[k+3] are still unhashed at that point. The condition k + 4 <= count matches the old token == 4 test exactly. The last token still measures its gap against the sentinel n, as it did before.

For Length I will add a loop ahead of the one-word loop that loads sixteen bytes from each side. It returns at the first mismatching byte of either word and otherwise moves ahead by 16. The existing eight-byte loop and whatever tail handling follows it take care of the rest, so limit is still respected exactly.

Tests should compare nonZero_, count_ and tokens_ against a naive byte-by-byte version. Inputs should include all-zero buffers, bytes 0x01, 0x7F, 0x80 and 0xFF in every position of a word, lengths that are not multiples of 8, counts below 4, and gaps above 259. For Length, tests should cover mismatches at each offset from 0 to 15, a full match that stops exactly at limit, and limits just below and just above 16. Whole-file round trips should produce the same compressed bytes as before.